Capturing a span of the show to a video file is slow. Today the tool draws a frame, converts it, encodes it and writes its music before it draws the next one, so the drawing waits on the encoder and the encoder waits on the drawing. Encoding is most of the work, and the machine has cores sitting idle. I want drawing and encoding to overlap and the encoder to use the machine's cores. The output must not change: the same frames, the music faded out from the same show time, and the same handling of failures, interruption and a partial file.

Right now the main loop runs capture_scene for each scene. It steps the player and calls write_frames_before, which for each frame due calls output_video_frame(output, changed). That call converts the screen into output.picture with sws_scale, or reuses the last conversion if the screen has not changed. It then encodes the picture, and feed_music writes the music up to that frame's time. When the player reports music_fade_ms, capture_scene calls music_fade_from right away. That is correct only because every frame before that tick has already had its music written. Everything runs on one thread, so drawing and encoding take turns.

I plan to split the work across two threads with a frame queue between them. The player, which stays on the main thread, draws and converts. The encoder's thread takes frames and writes them along with their music. Conversion has to stay on the player's side because it reads the screen surface, and the player redraws that surface. So conversion moves out of output_video_frame into output_convert_screen, which converts into a picture the caller supplies and touches only the scaler. output_video_frame then just encodes the picture it is given, and the picture owned by VideoOutput goes away. The queue slots come from output_new_picture. A simpler idea would be to lock around every call, but that would serialize everything again. A ring of preallocated pictures is what lets the two sides run in parallel. I also set the codec's thread_count to 0 so FFmpeg can use its own threads. I am keeping std::thread and a mutex, not the show's platform layer, since this tool is Linux-only.

In the Capture struct I give each field a single owner. The player owns queued, changed, halted and fade_ms, and the converter inside output. The encoder owns frames, good, music, the block buffer and progress; these return to the main thread after join. When a frame is unchanged, it goes in as same_picture and skips conversion, so the encoder re-encodes the slot it took last. The first frame is always converted. The fade needs care. The player can no longer call music_fade_from itself, because the encoder may not have written the earlier frames' music yet. So I store the fade in fade_ms, attach it to the next frame queued, and the encoder applies it before that frame. A fade that arrives after the last frame is applied after join, so it still shapes the sound to the span's end. I add a per-scene fade_seen flag so each scene passes a fade on at most once, and fade_music itself ignores any fade after the first.

Failures have to reach the other side. If a write fails, the encoder stops the queue and returns, and frame_queue_next then gives the player null, which sets halted. If a conversion fails, the player sets halted and closes the queue. After join, halted turns good false. If the thread cannot start, I catch the system_error and mark the capture failed. If the queue cannot be allocated, I report it, and frame_queue_free runs on every path before music_close. A stop request still ends scene playback, the queue is closed, and finish_capture decides what happens to the file as before.

The queue needs a header API: open, next, put, take, stop, close and free. It is sized by a slot count and a byte cap, with at least two slots. QueuedFrame carries picture, same_picture and music_fade_ms.

For tests, a capture of a fixed span should produce the same frame count and the same fade time as the sequential version. Unchanged stretches should repeat the right picture. An injected encoder failure should end the player without a deadlock and leave no file. Interrupting mid-span should still behave the way it did before.